Walks that read a text field on every record, such as reloading the VIN list or the engine benchmark, allocate a new std::string each time they call AsString. Most records repeat the previous VIN, so almost all of that allocation is wasted work. Callers need a way to read a string field's value into a string they already own, reusing its storage, so that a scan over many records allocates nothing for repeated values.

Today THDBStringField::AsString handles the common case directly. When the field belongs to a dataset and is not ftWideString, it asks FieldBytes for the field's bytes in the record buffer and builds a std::string from them, with the length capped by strnlen. Otherwise it falls back to GetData into a NativeValue. Every call returns a fresh string, so a per-record loop allocates once per record even when the text is the same as the last one. I will add a virtual GetAsString(std::string&) on THDBField. Its default just assigns AsString(), which keeps every other field type correct. THDBStringField will override it to assign() straight from the record bytes, which reuses the caller's capacity. To keep both paths in agreement, I will move the record lookup into a private TextInRecord helper that both AsString and GetAsString call. While doing that, the bound becomes min(bytes, Size()). The old inner min with DataSize() was redundant, because DataSize is Size+1.

When the bytes are not in the record (wide strings, no dataset, or FieldBytes returning null), GetAsString falls back to AsString, so the result never differs from before. The callers in ReloadVinList and the benchmark switch to reusing one string, and ReloadVinList also skips it when it equals the previous value. A test should read the field into a string that already holds unrelated text and check that the old content is fully replaced by the stored value, including while stepping along an index. It should also show that GetAsString and AsString agree.